A benchmark needs to know how long each drain of the CAN receive queue takes and how many frames it files. Today ReadFrames gives no such figure, so drain cost cannot be measured. It should, and normal reception should pay nothing extra when nobody is measuring.

Right now ReadFrames loops over Pcan->Read or ReadEx, depending on chbTimeStamp. A zero result resets the error run and hands the frame to ProcessFrame. A result with bit 0x20 set ends the drain with a plain return. Any other result counts toward MaxDrainErrors. Nothing is counted or timed, so a benchmark has nothing to read. I will move the loop into its own DrainQueue that counts filed frames and returns the count. The early return on 0x20 becomes a break, so the count comes back on that path as well. ReadFrames then only decides whether to time the drain. The watcher is an optional std::function, DrainWatch, declared in the header alongside MaxDrainErrors. It needs <functional> there and QElapsedTimer here.

I am not putting a timer inside the loop, and I am not using a build flag. The check against an empty DrainWatch keeps normal runs free of timing and leaves the behaviour unchanged. The watcher gets nsecsElapsed and the frame count once per drain. A drain that ends on the error limit still reports the frames it filed before that. A test should check three things. The count matches the frames ProcessFrame received. A 0x20 result still ends the drain. With no watcher set, reception behaves exactly as before.